A converter's shared maps and lists, such as the configuration map a field hands out, reach scripts as custom _LiveMap and _LiveList objects. They only mimic dict and list through the collections.abc registration. So isinstance(x, dict) is false, and json.dumps and other code that wants a real dict or list refuses them or treats them differently. Scripts written against the reference interface expect real dicts and lists. These fields should hand out a true dict or list, the same one each time, that still shares its contents with the device. Handing it back should keep that sharing.

Today this file defines liveValueFromPy and bindLiveClasses itself. bindLiveClasses builds _LiveMap and _LiveList as nanobind classes over LiveMap and LiveList. It gives them hand-written __getitem__, __setitem__, keys, items, __eq__ and the rest, then registers them with MutableMapping and MutableSequence. liveField returns nb::cast(map), so a script gets a wrapper object. That wrapper is a mapping by duck typing and by ABC registration only. It is not a dict. Anything that checks for dict or list exactly, or through isinstance against the built-ins, fails on it. The JSON encoder and many scripts do that kind of check.

I want _LiveMap and _LiveList to be real subclasses of dict and list. livePython should return the same Python object for a given core map or list each time, holding the core object's current items. That is a large enough piece of binding code that I'll give it its own file, freqshift_live.cpp, and move liveValueFromPy and bindLiveClasses there. The header will declare livePython and bindLiveClasses next to liveValueFromPy. In this file, the old class bodies, listIndex and keyError go away, and liveField calls livePython(map) instead of nb::cast. The _cali_tbl property on QuinselCell has the same problem. It goes through nb::cast, and should instead go through toPython on a Value holding the object, which should route to the same dict subclass rather than a nanobind wrapper.

I could keep the wrappers and just make more checks pass, for example by registering with more ABCs or by faking __class__. That doesn't help, because json and C-level code test PyDict_Check, not ABCs. A subclass of the built-in passes those checks and still lets me attach the core object.

The harder part is the way back in. The conversion code treats exact dicts and lists as plain data and goes straight to copying them. It consults the object casters only for nanobind-bound types, through nb::type_check. A dict subclass is neither of those, so a shared dict passed back into the library would be copied and lose its sharing. I'll add a helper, coreObjectOf. It asks the registered casters for any bound object and also for any non-exact dict or list. convert and keepValue will both use it after trying plain scalars and before falling back to a PyRef. Exact dicts and lists still skip it entirely, so ordinary script data is unaffected. A script's own dict subclass probably matches no caster and falls through to the usual dict handling. I should confirm that. liveValueFromPy keeps turning a fresh exact dict or list into a new shared one, with DepthGuard still raising RecursionError for self-holding or too-deep nesting.

A side effect appears in PyRef::typeName. It read type().__name__ directly, which gives the metaclass's name for a bound class. I'll route it through bindings::typeName, which now reports "type" for a library class, so messages match what a script sees.

Tests should pin down several things:
- isinstance of the field against dict and list holds.
- Reading the field twice gives the identical object.
- An edit through one reference is visible through the other and to the device.
- json.dumps accepts the field.
- Assigning the shared dict into another place keeps one shared object rather than a copy.
- A plain dict assigned in becomes shared.
- A self-containing dict still raises RecursionError.
- Before set-up, the field still raises AttributeError.